Creating the task runtime cannot actually fail: it only allocates an object. Yet every caller has to unwrap a result and handle an error path that never happens. In standalone mode that path even reports a made-up abnormal exit code. The runtime should be handed out directly so those dead branches go away.

Today TaskRuntime::create returns a Result wrapping a shared_ptr, even though its body just wraps a newly constructed TaskRuntime in a shared_ptr and has no failure branch. Because of that, run_standalone checks runtime.ok(), prints a German error message and returns kExitAbnormal (101). run_as_service has its own check that calls error_end. The tests all dereference with *TaskRuntime::create(). That is ceremony around an error that never occurs, and kExitAbnormal exists only to serve it. I could keep the Result and just trim the callers, but the type would still claim a failure mode that doesn't exist, so every new caller would be asked to handle it.

I'll change the declaration and definition to return std::shared_ptr<TaskRuntime> and drop the shared/result.h include from that header. If anything else in the header still uses Result it needs a direct include, so that's worth a check. Then I'll assign create() straight into context.runtime in run_standalone and run_as_service, delete kExitAbnormal, and remove the dereferences in the TaskRuntime, MainLoop and PipeServer tests. No new behaviour needs a test; the existing tests just have to compile and pass unchanged.